If the settings folder is deleted while the program runs, every later save fails with "no such file or directory". The counts and switches in memory then never reach disk again. A save should make the folder again, the same way a first start does. When no folder can be made, the save should report why and leave the file untouched.

Two related problems also need fixing. Error messages paste paths in raw, so a path that is not UTF-8 yields invalid text for a page or tooltip. And a save can write a file larger than the reader will later accept.

Today a save resolves the target through `target()`, which follows symlinks with readlink. It then opens a `.tmp` file next to the target with O_CREAT | O_EXCL and renames it into place. Nothing makes the parent folder. The existing test `SaveNeverCreatesTheFolder` pins this down: it expects "no such file or directory", expects the folder to stay missing, and expects the toggled item's `Enabled` to read false afterwards. That behaviour is exactly what I want to reverse. A folder deleted under a running program should be remade by the next save, so the test is replaced rather than kept.

I'll add a small helper on `SettingsFile` that walks the folder path one component at a time. It calls `files_->MakeFolder(partial, 0755)` for each step, skips the root, and treats EEXIST as success. It goes through the `FileSystem` abstraction rather than `std::filesystem::create_directories`, so the injected file system used in tests still sees and controls every call. Errors from it get the usual `SysError("mkdir", …)` form. The open of the temporary file probably becomes a retry: open, and on ENOENT make the folders and open once more. That way the common path pays nothing extra. The 0755 mode is what the new test checks, after masking with `perms::all`: owner all, group and others read and exec. The exact bits also depend on the umask, so that assertion is worth a second look.

There is an edge case I don't want to paper over: a regular file sitting where a folder should be. In that case readlink in `target()` fails first with ENOTDIR, so the error reads "readlink <path>: not a directory" before any mkdir runs. That message is still clear, and the test pins it exactly. The test also checks that `Enabled` for blink still reads false afterwards, as the old test did.

Paths in messages are a second problem. `SysError`, the read error and the "it links to … which does not exist" message all use `path.string()` raw. A byte like 0xff then makes the whole message invalid UTF-8. I'll route every path through one `Shown()` helper that applies `utf8::Escape`. The test writes a file named "x\xff" and uses it as a folder. It then asserts the message is valid per `utf8::Valid` and contains the escaped form "x\\xff".

Last, `Write` should refuse any buffer larger than `kMaxSettingsBytes`, before touching disk. It fails with "save <path>: the settings would be larger than 64 MiB" and creates no file. The test should cover both sides of the bound. One byte over fails and leaves no file. Exactly the maximum writes, and `ReadSettingsFile` accepts it, so writer and reader agree on the limit. In another file, a separate test builds a state at the item and length bounds and checks that it round-trips under that size.